The test files each build address records their own way. Some repeat setField calls, and two keep private person helpers that take first name before last name. Tests should build a named record with extra fields one consistent way, so fixtures read alike and argument order cannot be mixed up.

In this birthday-list test, the records helper turns each Person into an AddressRecord by hand. It calls setField for NachnameFirma, Vorname, Geburtstag, PTelefon, PMobil and GeburtstagDeaktiviert one after another. Other test files do the same job with their own local person helpers, and those take first then last. I want one shared builder in the support directory that all these tests include. It should follow the order the record itself uses, last name (NachnameFirma) first, then first name, then a list of extra field/value pairs. The last-first order also reads naturally for company-only entries like person("Ohne").

Here the loop becomes a single append of person(p.last, p.first, …), with the four remaining fields passed as pairs. Empty strings in Person probably still get set just as before, but that depends on the builder calling setField for every pair, so I should check it. The existing expectations in this file should pass unchanged, which shows the records are built the same way.